Built-in function numbers for module items are written as bare integers everywhere. Examples are 300 to 307 for the chapter functions, 327 for saving the current stamp, 250 for the status query, 326 for the document commit and 124 for the profile refresh. They are spread across the chapter module's dispatcher, the range tables that say which module takes which items, and several call sites. A reader can't tell what a number means, and the tables and handlers can drift apart without anyone noticing. Every one of these built-in function numbers should have a single named definition that all of these places share. No behaviour should change.

Right now ChapterModuleItem switches on literal WORDs 300 through 307. Each arm applies, deletes or clears chapters, or copies a media type field such as kdmCoverMediaType to the others. The range table elsewhere repeats those same literals as {300, 307} and {303, 307}. It does the same for quality, paper, lock and utility items. A few files also keep their own local constants, such as kSaveCurrentStamp = 327, kDocumentCommitFunction = 326 and kEventModuleItems = 124. Nothing ties the switch arms to the table ranges, so renumbering one side silently breaks dispatch.

I'd rather have one shared header of named built-in function ids than keep the per-file local constants. The local constants already disagree on naming. kDocumentCommitFunction and the 326 in the lock ranges are the same id under different ideas of what it is. A shared name such as BIF_KEEP_PRINT_METHOD removes that split. Ranges are then written as first/last named ids, for example BIF_APPLY_CHAPTER to BIF_COPY_REVERSE_COVER_MEDIA_TYPE. For this to work, the names must keep the contiguous numbering the ranges assume. The lock range 10000–11976 needs first/last markers rather than a name per value. The colour-profile computation 115 + kind becomes BIF_SHOW_PROFILE_FIRST + 1 + kind, with 114 as that first id, so the offset arithmetic stays the same.

While editing the chapter switch I'll split the one-line copy cases onto separate lines, since the names are longer. The default still returns 0 and handled cases still return 1. In the paper-merge path, the code now passes a bare BYTE** to MODEV_PUBLIC_PAPER_IN. I want to pass a PaperSizeEventBlock holding the devmode pointer and a zero. I'll drop the model/paper_size_event.h include there. That is only sound if the block's definition reaches the file through another include, which I still need to confirm. The handlers that receive MODEV_PUBLIC_PAPER_IN also need a look, because they must read the new block layout and not a bare pointer.

For testing, the main thing to pin down is that every named id equals its old literal: 300–307, 327, 326, 250, 124, 114, 901 and so on. A compile-time check per constant would be cheap. I'd also call ChapterModuleItem with each number 300–307 and with a number outside that range, and check the return values and which media type field gets copied.